The object-model fault test for the DGN walker runs all its fault profiles inside one test body, looping over a local table of cases. When one profile fails, the report names only the single test, and the failing profile shows up only as message text. An early failed ASSERT also ends the test, so the remaining profiles never run. Each fault profile should be reported and run as a test of its own, named after its profile, in line with the other cadlink table tests that are being split up the same way. The expectations for each profile stay as they are.

Today FaultsOfTheObjectModel is a TEST_F on DgnWalker. It declares a local TCase struct with three fields (the fault profile string, the expected Walk result, and whether the vertices end up transformed) and holds four cases. For each case it serves the same three-vertex element with id 3001 under that profile, checks Walk() against the expected result, reads back the saved design, asserts the vertex count, and compares each vertex either with gSimilarity.Apply of the original point or with the original point. The ASSERT_EQ on the vertex count is the real problem. If it fails for one profile, the whole test returns, so the later profiles are never checked. All four also share one test name, and only the streamed faults string tells the reader which profile failed.

I'm going to move the case struct and the table to namespace scope as TObjectModelFault and kObjectModelFaults, keeping the four entries and their comments unchanged. I'll add a DgnWalkerObjectModel fixture that derives from DgnWalker and WithParamInterface, and make the test a TEST_P whose body is the old loop body run once on GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn over the table gives each profile its own test. The other cadlink files are doing the same thing and use ParamTestName from tests/support/ParamName.h to build readable names, so I'll use that here too and pass info.param.faults. Adding SCOPED_TRACE inside the loop would help the reporting but would still leave the early-ASSERT problem, so it isn't enough on its own.

Naming needs care. The fault strings contain "=", ".", a space, and in one case a newline. Gtest names must be alphanumeric and unique, and I'm assuming ParamTestName sanitises them. "Element.Rewrite=raise" and "Element.Rewrite=raise 1" differ only by the suffix, so I should check that they come out as different names. This file probably needs its own include of ParamName.h if it doesn't pick it up some other way. The line vector stays local to the test body. Fixture setup now runs per case, which is fine because each case called Serve again anyway.

The checks themselves stay the same. The GetVertex/Range3d.Low and SetVertex profiles still walk successfully and transform the line. Both Rewrite profiles still fail and leave the original vertices in place, including the case where the vertices were set and the rewrite was refused afterwards. Running the suite should list four separately named cases that all pass.